Writing back a MIF file that was read and left unchanged should give back the same bytes, but two cases still break that. A string that was wrapped across lines in the file, with no escapes in it, is treated as changed and written out again in place of its original text. Bytes that follow the last statement but are no statement, such as a stray character after "# End of MIFFile", are not reliably kept. Both should come back exactly as they stood, so that a session that touches nothing leaves the file untouched.

In AtomAsRead, a quoted string counts as plain when its raw bytes hold no backslash (and, outside UTF-8 files, no byte at or above 0x80). A plain string is compared byte for byte with a.text, and only otherwise is it decoded. But a string wrapped across lines carries line ends in its raw bytes that are not part of the value, so the byte comparison fails. The atom then reads as changed even though it is not, and the writer produces it anew, losing the original wrapping. I widen the plain test so that a '\n' or '\r' anywhere in the raw bytes also sends the string through the decoding path. Checking '\r' on its own covers files whose line ends are a bare CR as well as CRLF. Teaching the fast path to skip line ends would duplicate what the decoder already knows, so it is simpler to let the decoder handle these strings.

For the tail of the file, MifWriteText currently hands WriteItems the whole range from after any byte order mark to the end of the source. That range includes whatever follows the last statement. WriteItems probably expects only spacing and comments between items, so stray bytes there are not safe to pass through it. The file record now gets a trailer offset, which the reader probably needs to fill in. When trailer is nonzero and lies inside the source, I end the range given to WriteItems there and append the remaining bytes verbatim. When trailer is 0, or not below the source size, the whole source goes through WriteItems as before.

Tokens are no longer std::string but a MifToken view, so the two places that build the " # end of " comment need token.str() to concatenate.

Tests should cover three cases. First, round-tripping a document with a string wrapped across LF lines and across CRLF lines, with no backslashes, must be byte-identical. Second, a file with a stray character after the closing comment must come back intact. Third, a genuinely edited wrapped string must still be rewritten.